Some shared constants, such as the feet-per-nautical-mile factor, the degree/radian conversions and the rotorcraft category value, are still spelled as shouty macro-style names. The rest of the code uses k-prefixed camel-case constants, so the two styles sit side by side in the same expressions. Move every use over to one naming style across the codebase, with no change in behaviour, so the code reads consistently.

In this file the made-up-point mover still uses FEET_PER_NM to turn ground speed over an interval into feet. Two checks still compare AC.category against AC_CATEGORY_ROTORCRAFT: one decides whether an approaching aircraft's made-up point descends, and the other, in nextPosMain, drops repeated stream positions for airborne aircraft. Those lines sit next to kTicksPerHour, kBlockHeading and the other k-prefixed constants. The fix is a straight rename to kFeetPerNm and kAcCategoryRotorcraft. I will not wrap the old names in aliases, because aliases would keep both spellings alive.

The rename only works if the definitions change alongside every use. That means DEG_TO_RAD, RAD_TO_DEG, NM_PER_METRE and METRES_PER_NM in the flight, ground, decode and sim-control files, plus the allocation test. I should grep the whole project for the old names, and any I miss will stop the build, which is useful here. The values must stay the same, so the feet calculation, the height drop of SECONDS * 10.005 and the rotorcraft exclusions should all behave as before. Existing tests that cover made-up points and repeated-point removal for helicopters and fixed-wing aircraft should pass unchanged. PI stays as it is for now.